The main window puts everything into one header: add, start, stop and help sit together. Finished PDFs appear as a flat history list. There is no overall progress, no way to see or choose where the PDFs go, no retry of failed books, and no hint of what to do when the list is empty. Keyboard use and screen readers get little help.

The window should be reorganised. The header keeps only add, settings, help and about. The run's controls and its progress move to a footer, together with a choice of output folder. Finished books get a proper page. An empty list invites the user to drop files. The common keys should work.

Today the header holds logo, title and four buttons: add_epub, start_convert, stop_convert and view_help. SetRunning(bool) just swaps which of start and stop is enabled. The second tab is a plain QListWidget, history_, which AddHistory fills one PDF path at a time. Nothing shows how far a run has got, and nothing says where output lands. Start is enabled even when every book is done or there are no books. When the conversion list is empty it is just a blank list.

I want the header to hold only commands that are not about the run: add, a new settings button, help and about. The run's own buttons go into a footer beside an overall progress bar and its text. Next to Start goes a button that names the output folder and opens a menu of recent folders.

SetRunning therefore has to learn more than running or not. It also needs to know whether start makes sense (canStart), whether any book failed so retry is offered (canRetry), and whether there is anything to clear (canClear). The caller knows these things from the worker state, so they come in as arguments rather than being worked out here. Retry needs the worker to run only a subset of books. ConversionWorker::Start now takes a Wanted predicate, and ConvertItem checks the queued flag with exchange so books left out of the run are skipped.

SetOverall(percent, text) drives the footer and the window title; a negative percent means no run. SetOutputFolder(folder, recent) fills the output button and its menu, where an empty folder means next to each book. When a menu command is clicked, the chosen folder is kept in chosenFolder_ so the OnClick path can read it through ChosenFolder(). That matches how currentRow_ already serves the row commands.

The finished tab becomes a FinishedPage driven by ShowFinished with a vector of FinishedBook. I replace the per-path AddHistory because the page should show a whole model, not accumulate strings. currentFinished_ plays the same role for its commands. finishedCount_ probably labels the tab. The list tab becomes a stack: a DropZone invitation while the list is empty, the list itself otherwise. ShowListOrInvitation has to run after every add and remove. dragLeaveEvent is needed so the drop highlight clears.

Keyboard handling also lands here: Ctrl+O, Delete, Ctrl+Q, F1, Esc and Ctrl+Return. Every button gets an accessible name taken from its text with the mnemonic ampersand stripped. In showEvent I set the first focus on the header once, guarded by focused_. keptSize_ remembers the size stored in settings, so the fit on show does not overwrite a user's size. Scale() is exposed so the new pages can size themselves to zoom.

Callers of AddHistory and of the one-argument SetRunning must move to the new calls; that still needs a pass through the controller. Tests should pin down a few things:
- which footer buttons are enabled for each combination of the SetRunning flags;
- that the invitation shows with zero rows and the list with one or more;
- that Spoken drops the ampersands;
- that a menu choice of "next to each book" yields an empty ChosenFolder;
- that a retry run converts only the failed books, leaving the queued flags of the others false.